The framework's DV* types and constants now live in their own namespace. The mail model still names them unqualified, as do other model files such as the advert detail and advert list code, so they no longer build against the framework. The mail model needs to refer to these framework types and option constants correctly and compile again. Sending mail must behave exactly as before: the same endpoints, the same authorization choice and the same observer registration. It matters because the app cannot build until every model file agrees with the framework's new layout.

Today the mail model's source refers to framework names bare. That covers the return types of kindOfType and the asyncSend* family, the send helper's DVModelOperation parameter, DVOperationObserverAdapterPtr in every observer add and remove method, and the enum constants DVOperationOptionNone, DVOperationOptionBasicAuthorization and DVHttpMethodPost. Those names now sit inside namespace kit, so none of them resolve. The class itself derives from DVSerializationDelegate and DVDeserializationDelegate, and its header must use the qualified names too. The out-of-line definitions here then have to match.

The cause is only name lookup. Nothing about how a mail is sent needs to change. asyncSendMail still switches on type_ and returns null for a type other than 1 to 3. Contact-owner mail still asks for basic authorization only when currentMemberIsLoggedIn() is true. send still asserts the main thread, builds its parameters from content_.toDictionary(), and starts the kind's operation through VLApiClient::operationNamed with a POST to the given path. My job is to keep all of that byte-for-byte identical in behaviour and change only how the framework names are spelled.

I could put a using-directive for kit at the top of this file, or worse, in the header. That would make the problem vanish with one line, but it undoes the point of giving the framework a namespace. In a header it would leak the whole framework into every includer and reopen the collisions the namespace exists to prevent. Scattered using-declarations are tidier but still hide where each name comes from. The other model files being brought in line, the advert detail and list code, write kit:: explicitly at each use. So I'll do the same here for consistency and keep lookups unambiguous.

The easy places to miss are the unscoped enumerators. DVOperationOptionNone and its siblings are not types, but they moved with the enum, so they need kit:: as well, including both arms of the ternary in asyncSendContactOwnerMail. The lambda passed to kind.start takes a const DVOperationObserverAdapterPtr&, and that parameter type needs qualifying too. The two delegate overrides, serializeForOperationNamed and deserializeForOperationNamed, matter most. Their parameter types, DVJsonRequestOperation* and DVOptionalError* or DVOptionalError&, must match the base class signatures exactly, or the override silently fails or errors. platform::http::HeaderMap is already qualified and stays as it is. VLApiClient, KIVANO_ASSERT_MAIN_THREAD and nlohmann types are not framework DV types and are left alone.

Beyond this file, the header declarations must carry the same qualified names so declarations and definitions agree. Other callers that hold the returned operation pointers or construct observer adapters probably need the same treatment. I should grep the project for remaining bare DV identifiers rather than rely on the compiler stopping at the first error.

For tests, a clean build is the first check. Behaviourally, I'd pin the points that are easiest to disturb by accident. A mail with an out-of-range type returns a null operation and registers no observer. Contact-owner mail requests basic authorization when a member is logged in and none otherwise. Each send posts to its own path: mails/contactus, mails/contactowner or mails/abusewarning. The deserialization delegate still accepts every reply by returning true. The serialization delegate still reports progress starting at 0.